Saving a script table whose sub-tables are shared many times over can run for a very long time, because every repeat is written out again in full. During that time a request to quit the program is ignored. A quit should take effect promptly, even in the middle of such a write.

WriteTableBody walks a table with VmPushNil and VmNext and writes each key/value pair, recursing into sub-tables. The serial format has no references, so a sub-table reached twice is written twice. A few levels of sharing therefore multiply into gigabytes of output, and the loop never returns to the window loop to notice a quit. The sound loader is getting the same treatment, with SyncWindowStates polled between decode pieces. I follow that pattern and call SyncWindowStates at the top of every pair.

A nonzero result goes into code and breaks the loop, so it propagates as the return value the same way an ordinary write error does. Because each recursive call polls too, a quit is heard at any depth. Callers probably need a look, so that a quit code stops the save cleanly instead of being reported as a file error. A test should build a deeply shared table, signal quit partway through, and check that the write returns the quit code quickly.